When the window is bigger than the game's design size, every draw is scaled on its own to reach the window. Scaled, blended and clipped draws then come out differently from how a screen was laid out, and each frame costs more than it should. Drawing should happen at design size and reach the window through a single scaled copy, with no change at all where the window already matches the design size. Separately, some drivers report vsync but return from present at once, so the frame loop spins unpaced. That case needs to be detected, and trust should come back when presents wait again.

Right now `TRenderer::HasVsync()` returns `mVsync`, and that value is fixed at construction from the renderer info flags: it is true when `SDL_RENDERER_PRESENTVSYNC` is set and `SDL_RENDERER_SOFTWARE` is not. The frame loop relies on that answer to decide whether to pace frames itself. A driver that claims vsync but never blocks in present therefore gets no pacing. Drawing also goes straight to the window under the global design metrics (`mDesignWidth`, `mDesignHeight`, `mScaleX`, `mScaleY`), so each texture copy, fill and frame gets scaled separately.

For drawing, I will keep a target texture in ARGB8888 at exactly the design size. A frame is rendered into it with scale 1 and the full viewport, and then copied once over the window. The code base suggests an alternative, which is to keep using `SDL_RenderSetScale` per draw. That alternative is exactly what lets blended edges and clipped viewports drift from the layout, and it pays the scaling cost on every draw instead of once. The canvas is made under the scale-quality hint, so that hint filters only the final copy. Its blend mode is NONE so whatever is behind it in the window cannot show through.

There are several edge cases. The design size can change while the game runs, so a canvas whose width or height no longer matches has to be destroyed and made again. Creating the texture can fail. In that case I log once, remember the failure, and return false so callers draw to the window as they do now. If setting the render target fails, I also return false. The renderer destructor has to destroy the canvas, after the other SDL textures are released and before the renderer itself. Code that asks for the draw scale probably needs to get 1 while the canvas is active, and I still need to check what `RenderViewportScope` does inside it.

For vsync, I will time `SDL_RenderPresent` in a new `Present` and feed the result to a small judge. The judge keeps an exponential average with weights 0.9 and 0.1 so a change is noticed within a few frames. It counts samples up to a warm-up limit and trusts the reported flag until that limit is reached. After that it trusts vsync only while the average is at least half the display interval. It never trusts vsync that was not reported. The interval comes from the current display mode's refresh rate when SDL gives one. I will log each change of trust, and callers of `HasVsync` then get the judged answer.

The tests have to pin these behaviours down. When the window matches the design size, a blended, scaled and viewport-clipped scene drawn through the canvas must match a direct draw pixel for pixel. `CanvasActive` must switch on and off, and `DrawScaleX` must read 1 inside the canvas. With a 48x32 design on a 96x64 window, a red 8x8 fill at (10,10) must land at window pixel (28,28). The clear colour must reach the corners, and no black may remain, which proves that a single copy covers the whole output. Since the tests change global metrics, a fixture must save them and restore them afterwards.

The judge test should start untrusted, become trusted once vsync is reported and an interval is set, and turn untrusted after forty near-instant presents. Forty presents probably exceed the warm-up. It should turn trusted again after forty presents near 16 ms, and drop to untrusted once vsync is reported as off.